The key panel's save and open dialogs for key files should work like the program's other file dialogs. They should offer a "Ключи ЗАРВЕН-4 (*.key)" filter and an all-files filter. They should open in the folder last used for key files and remember the folder chosen. A typed name without an extension should get ".key". Users should not have to navigate back to their key folder each time, or end up with files that have no extension.

The key panel saves the key table through BitBtn8Click and loads it through BitBtn9Click. The window's preferences already keep per-kind last folders through prefs.setLastFolder, and the existing dialog test in this file checks that behaviour for another kind of file. I want key files to use the same mechanism under their own "key" slot, so they don't share a folder with configuration files. The filter caption is a Russian string that goes through the shipped dictionary like the other shown texts, so an English window can translate it. Here I check the Russian form only.

The test should drive both dialogs for real. It seeds the "key" folder with one temporary directory and saves into a second one, typing just "keys". After saving, three things must hold: the dialog opened in the seeded folder, it listed exactly the two filters in order, and "keys.key" exists in the second folder. I then open "keys.key" through BitBtn9Click. That dialog must open in the second folder, which proves the save updated the remembered folder. Because the file was just written by the panel, loading it must produce no message box, so the scripted boxes stay empty.

Each dialog is answered with a zero-delay timer that finds the active modal QFileDialog, records its filters and directory, selects the file and calls accept. I need the key panel's header so the test can reach w.keys and its button handlers.